The command-line copier can't yet control three behaviours the copy engine offers. These are writing a damage map beside a copy that has unreadable blocks, reading each finished copy back to compare it with its source, and keeping a report log. Users want the options --no-map, --verify and --no-log, each a plain switch that takes no value. Abbreviations and stray values must be refused with a clear message, so scripts stay predictable.

The parser is built on a getopt-style long option table with an OptionCode enum, and it fills an options struct. It already handles boolean switches like --no-journal and --quiet. The session is configured in main from those options. I add three no_argument entries, no-map, verify and no-log, each with its own code, and set noMap, verify and noLog in the switch. This follows the pattern of the existing switches rather than adding a general key=value mechanism. main then passes !noMap to the damage-map setting and verify to the verify setting, and it opens a ReportLog at the default path unless noLog is set. The log is kept even with --quiet, because it is the record of what was done. The usage text gets entries for all three.

The tests need to pin down several things. Each flag sets only its own field, wherever it sits among the positionals, and all three can combine with --quiet. After "--", the word "--verify" is a source and not an option. The parser apparently rejects abbreviated prefixes, so "--no-m" and "--ver" must give "unknown option: ..." and not resolve to a longer name. Values are refused as well: "--verify=yes" and even the empty "--no-log=" must give "--verify takes no value" and "--no-log takes no value". I write the tests as a table of cases so each expectation stays easy to read.